When the command-line tool reads a song that will not load, it gives too little reason today. A directory passed as the song should say it is a directory. A file larger than any possible song should be refused at once, with its size and the limit. A file that is cut short should still load what it holds, with a warning that says how far it got, for example how many samples were read. The user then knows whether the file is foreign, oversized or truncated.

In the CLI test of file and usage errors, the present cases of a song that will not load are a junk file ("Song format not recognized!") and a missing one ("cannot read"). Nothing covers a directory, a file too big to be a song, or a truncated song. The song reader is gaining a result that carries the reason (cFileResult, with a kEndsEarly problem). There is also a largest-song size, LargestSongBytes, which takes the largest wave list, cWavManager::kLargestWaveListBytes. The CLI should put these into words. This file adds the cases that pin down those words.

For the oversized case, I write "ZQ23" and then resize_file to largest + 1. That gives a sparse file, so the test stays cheap, and the size check must fire before any read. The expected message names the path and the exact size and says the file "is larger than the largest song". For the directory, I expect "cannot read <dir>: Is a directory", with exit code 1. For truncation, I take the real demo song and drop its last 284 bytes, the same cut the main-form test uses. That should still exit 0 and print "warning: <path>: the file ends early: 2 of 3 samples were read". So "ends early" is a warning and not a failure.

The expected messages are now built from paths and numbers, so Case::says changes from const char* to std::string. The test needs the header that declares LargestSongBytes. The CLI code itself probably also needs to read the size first, pass the reason up, and print the warning. That still needs checking against the main program.